The formant tracks and the spectrogram each work out the classic LPC frame length, (int)(rate/1000)·order samples, and its limits in their own copy. The two copies can drift apart, and then the tracks would disagree on when a track exists. One shared rule is wanted.

Today the spectrogram code has lpcWindowLength in its anonymous namespace, and the formant track code has classicWindow with its own kMaxLpcWindow of 1 << 20. Both reject an order below 1 or above CMathFunc::kLpcMaxOrder. Both reject a non-finite rate. Both truncate rate/1000 and refuse the result if it is below 1 or above the limit. Both refuse a product above kMaxLpcWindow. A single shared constant would not be enough, because the checks themselves would still be written twice. So I expose one free function in the spectrogram header and keep the existing wrappers as thin forwards.

The function takes the order and the rate rather than a parameters struct, because SpectrogramParameters and FormantTrackParameters are different types. The header needs <optional>. The edge cases to keep are these: NaN or infinite rates, a rate just under 1000 Hz that truncates to 0, order 0, order kLpcMaxOrder+1, and a window of exactly 2^20, which passes while anything one sample longer fails. A test should pin each of these boundaries. It should also pin that both wrappers give the same answer. The same cleanup folds the duplicated thread-spawning loops into a shared helper. That helper's fallback behaviour when thread creation fails still needs a look.